When the register answers a logo upload or download with a result code or size that is not a number, the loader ends the transfer with the generic -1. That tells the caller nothing. Such answers should end with the engine's own error for a parameter that is not an integer value, so the message the caller shows names the actual cause.

Today several places in TLoaderLogo treat an unparsable field as a plain -1. These are both answer styles in checkAnswer, the chunk code in downloadChunk, and the result code and announced size in download. -1 is also the catch-all for everything else, so a "no number" answer looks the same as an undecodable chunk. I can reuse the engine's code -10521 ("Check whether the parameter is an integer value") and declare it as kNotANumber next to kWrongCheckSum and kWrongDataLength. Then the container's message explains the fault without a new message box. I'll also update the header comment listing the possible results.

Not every -1 changes. Undecodable hex data stays -1, and so does the final fall-through in checkAnswer. A negative announced size shares its branch with a non-numeric one in download, so it will probably also report kNotANumber. That is acceptable but worth noting. The tests should pin the new code for every non-numeric case: the upload answer styles, "F\tbad\t", a non-numeric end code, a non-numeric single-byte code and a non-numeric size. The undecodable-data case should stay at -1.